When a radio operation on the link ends, callers can only see whether it succeeded, not why it ended. They need to tell apart a user stop, a port that would not open, a refusal by the radio, a general failure, a write whose verification failed, and a clean finish. This lets the UI report the right message.

Right now Link::State::finish takes a bool success and records the operation kind in finished. For a write whose transfer completed, it reports what was sent. Then, for a read or write, it hides progress, and it stops the answer timer. Nothing lasting records how the operation ended. The flags aborting, openFailed and refused, and the verification state, are all to hand here but are not combined into a single result. I want to set an outcome field once, at this single exit point, so every ending path gets classified the same way.

Order matters. A user stop wins over everything, because an abort probably also shows up as !success. Next come port failure and refusal, which are more specific reasons for failing. Then plain failure. VerifyFailed applies only to a successful write whose verification.failed() is true; otherwise the outcome is Done. I capture aborting into stopped near the top, in case it is reset later in finish; that still needs a check. The Outcome enum and the outcome member have to be declared. Tests should pin each branch, and especially that a stopped operation reads as Stopped even when openFailed or refused is also set.